While a point is dragged, its label is drawn on its own over everything, but it always comes out in the ordinary label colour. The colour chosen under Edit > Labels > Move color ... has no effect on it. The dragged point's label should stay where it sits at rest and keep the label font, but it should be drawn in the move colour. That way the user can see which label is moving. Drawing it in that colour must not disturb the pictures kept for the labels in their normal colour, or the labels drawn at rest.

Today `DrawLabels` takes a painter and a point. It always sets the text colour from `preWin.roles[kLabelColorRole]`. The drag layer's `PaintEmphasisedMarker` calls it for the dragged point, so that label can only ever look exactly as it does at rest, colour included. The move colour role has no way in. The fix is to let the caller name a colour role. I'll add a `colourRole` parameter whose default is `kLabelColorRole`, so existing callers keep their behaviour, and have the emphasised marker pass the contrast (move) role. An out-of-range role falls back to the label colour, so that a bad value can't index past `roles`.

The awkward part is the label stamps. When the painter doesn't set texts itself, `DrawLabels` sets up pass fonts and a stamp-font serial. `DrawLabelText` then reuses the per-point stamp in `labelStamps_` whenever its fonts serial and label match. Those stamps hold pictures drawn in the label colour. If a move-colour pass used them, it would either show the old colour or overwrite them with move-colour pictures, and the next repaint at rest would then be wrong.

One option is a second stamp cache keyed by colour. That is more state for a single label drawn during a drag. Instead, I'll only set up the stamp serial when the role is the label colour. Any other colour leaves `stampFonts` at 0. In `DrawLabelText`, a zero serial makes the pass draw from a local, throwaway `PointLabelStamp` rather than `labelStamps_.At(i)`, so the kept stamp stays untouched. I'll also update the `stampFonts` comment and the header comment on `DrawLabels` to cover this case.

The test needs to show that the dragged label really is the at-rest label in the move colour. Only the dragged point should be labelled. With the move role blue and the label role black, the last drag frame should match a whole repaint made with the label role switched to blue, with buffers invalidated first. That repaint needs a hook in `LayeredDragDifference` that runs just before it. With the move role black, the frame should differ, which proves the colour actually changes.